The journey tests repeat the same six steps, word for word, to give every bar the "Aço" steel and the "Perfil" section. Each copy has to be kept in step with the others, and the failure journey keeps its own variant. The wanted outcome is one shared place for these steps, so the tests read as intent and stay consistent.

Today the portal frame journey opens the materials panel, creates "Aço" with its three values and applies it to all bars. It then does the same on the sections panel for "Perfil" with four values. The Processar command in the picture test copies those exact steps. The failure journey folds the steel steps into drawBeam and keeps a private giveSection. That is three copies of the same records, and one typo in a number would split the journeys apart without anyone noticing.

I'm putting two helpers, giveEveryBarSteel and giveEveryBarSection, on the shared journey fixture next to confirm and the other UI helpers. I'm keeping them as two rather than one because drawBeam needs only the steel. The failure tests then call the section step on its own, once the beam is drawn. The failure journey's giveSection goes away in favour of the shared one. Behaviour must stay the same: the same panels and values, in the same order. The existing journeys already pin that down, so no new test is needed.